Two data-store tests insert several rows into TDKMain that all share one BillID: 'D1' in the distinct-items test and 'D' in the date-range test. If each bill has to have its own BillID, the second insert fails. The ASSERT then stops the test before it ever checks the distinct-value or date-range behaviour it is meant to cover. Each inserted row needs its own bill ID so both tests keep verifying what they claim to.

Both tests loop over a few values and call ExecASQL with the BillID written straight into the SQL as a literal. Every row in a loop therefore gets the same BillID. That only works while TDKMain accepts duplicate BillIDs. A bill ID should name one bill, and the table probably rejects duplicates now or is about to, so these inserts would fail on the second iteration. I should still check the table definition to see exactly what it enforces. The assertions on GetDataBySQLToItems and the OcrDate range count have nothing to do with BillID. The test only has to supply distinct IDs.

I'll turn BillID into a second bound parameter and build it from the loop value with QStringLiteral("D-%1").arg(...). That keeps the IDs tied to the data and avoids a separate counter. The tricky inputs are the empty name and the single space in the YWJB loop. They give "D-" and "D- ", which still differ, and the Chinese names pass through arg unchanged. The four date strings also give four different IDs. Binding the ID rather than splicing it fits the ValuesAreBoundNeverSpliced test next to these two. The parameter order has to match the placeholders, with the ID first and the value second. The expected results stay as they are: the distinct list is " ", "李强", "王芳", and the date-range count is "2". The tests should now fail only if the behaviour they check is wrong, not because of a clash between rows they set up themselves.